The host's file commands do not behave like the instrument's own software. `put` sends any local file, valid or not, under its bare local name instead of the name the instrument would give it. `get` writes straight into the local path, so a failure can leave a partial file behind. Names the instrument cannot spell in UTF-8 come out garbled in listings and messages. When the user declines the findings during `copy`, the result reads as a converter failure. Temporary files can also be left behind if the process is interrupted. Put, get and copy should be reliable and their reports accurate.

Today `Put` passes the local path itself to `CHostInstrument::Put`. The only meta it sets is `fileName`, taken from `QFileInfo(local).fileName()`. Nothing checks that the bytes open as the kind the name claims. The stored name also ignores what the instrument itself derives from a file: the user hierarchy from the name's scheme, and the job strings and name from the header. `Get` hands the local path to `Item_Get`, so the storage layer writes there directly. The output lines for `Files`, `Get`, `Put`, `Copy` and `Delete` print names raw.

For `Put`, I first copy the local file into the temporary folder. I read it once through `CLocalFile::Read`, so the local path is reached by its own bytes and only once. Every later step works on that copy. I find its kind with `KindOf` and make sure it opens as that device document. For that I split the open step out of `CHostConversion::ToHost` into a separate `Open`, so no conversion is needed just to validate.

The naming then follows the instrument's own rules. A new `CHostInstrument::ReadMetas` forwards to `MetaFromFileName` for the local name's scheme. A static `ReadJobStrings` reads the `CBQuorvaneAxoFile` header and fills company, plant, area and train, and the name when it is not empty. The file name becomes that name with the kind's extension. A file without a readable header just contributes nothing. I assume `MetaFromFileName` always yields a `name` meta; that still needs a look, because the code dereferences it.

For `Get`, I fetch into a host-side temporary copy, probably through the existing `Download`. I then write the local path with `CLocalFile::Write`, which should write it whole or not at all. If the temporary copy cannot be opened, I report `NoTemporaryFolder`, as the other temporary-folder failures do. Writing in place was the alternative. It would need the storage layer to become atomic and byte-exact about local paths, and this keeps that concern in one local-file helper.

For `Copy`, a declined error list currently surfaces as whatever `ToDevice` throws. I wrap it in a member `ToDevice`. When `answer.IsDeclined()` is set, the `CHostError` is replaced by `ConversionDeclined` naming the first argument; otherwise the error is rethrown unchanged. Messages now go through `CHostText::Shown`, via two small overloads for `QString` and `std::wstring`. That probably renders names that are not valid UTF-8 readably, to match the simulated instrument, which now lists such names. Interruption gets its own handling. `TemporaryPath` registers the temporary folder with `CSignalCleanup`, and the destructor clears it again, so a signal can remove the temporaries while a run is active.

Tests should pin down several things. A `put` of a file that does not open as its kind fails before anything reaches the instrument. The stored name comes from the header's name, or the scheme's name when the header has none, plus the kind's extension, and the job strings are carried. A `get` whose local write fails leaves no partial file. A declined `copy` reports the decline rather than a conversion failure. Listings and messages show names that are not UTF-8 without garbling them.